On the polar-style cylinder dial (the cylinder dial's polar variant), apparent-time hour lines should span the half year from one solstice to the other. In some years and time zones the solstice falls a day after 21 December or before 21 June. The line then stops short of the sun's turn. For example, in 2031 at longitude −113.43° with zone meridian −120°, it ends about 0.116 mm early. The lines should reach the true solstice, so the drawing matches the simulated sun.

In TraceHourFamilies I bisect for the extreme of each hour line and turn it into a day count at noon of the zone. I keep that day only if it lies strictly inside the span d0 to d1. The span is bounded near 21 June and 21 December. When the actual solstice falls just outside, it is dropped. The line then ends on the fixed date rather than at the turn of the sun, which is where the coordinate check finds its error.

I'll widen the acceptance on the side the half-year begins or ends. By the sign of the half year, a day a little before d0 or a little after d1 also counts, within a small window under three days. I apply this only when HourLinesMeanTime is off, because mean-time lines don't turn at the solstice that way. I keep the window narrow so unrelated extremes from neighbouring dates stay out. Moving the summer and winter anchors themselves would shift every dial kind, which I don't want.

The test uses 'z' with CylinderVariant 2, latitude 6.71, longitude −113.43, zone −120, year 2031, and quarter-hour subdivisions. It runs VerifyCoordinateList and checks that the apparent-time family has more than 20 lines and a worst error under 0.05 mm.